When the skin archive under Themes is missing, the program just fails to start. When the archive is there but damaged or cut short, it may fail in ways the user cannot explain. Either way the user sees no window telling them what went wrong. I want a message box to appear that names the archive file and says whether it is missing or damaged or truncated. The program should then end only after the user answers the box. It must exit with a failure status, not crash, and it must leave the catalog exactly as it was.

The smoke test `MissingLibraryOrSkinStopsTheStart` treats a missing skin the same way as a missing image library. It removes the file, starts the program, expects it to have exited with a non-zero status, and checks that the error output contains the case's text. For the skin that text is an empty string, so the check passes on any output at all. It also expects no window, because the program is assumed to quit on its own. That expectation is now wrong. An unusable skin should put up a message box and wait, so the old skin case would sit there and report "still running". I am removing it from the table, which leaves only the image library case, and renaming the test `MissingLibraryStopsTheStart` to match.

The skin gets its own test with two cases. In one, the archive is deleted. In the other, the archive is rewritten with its first two thirds of the staged bytes. The finer variants (empty file, cut at the central directory, a flipped byte, a file that is not an archive, an unreadable file) belong in a unit-level test of the archive check. The end-to-end test only needs to prove that both wordings reach the user through a real window and a real exit. The test reads the staged archive first and asserts it is non-empty. Otherwise the truncated case would quietly become a second "missing" case.

For each case the test waits for a top-level frame with `WaitFrame` and takes a screenshot for visual review. It then checks that `WaitExit(300ms)` still returns -1. That proves the program is blocked on the box and has not already left. To answer the box I use XTest rather than a window-manager close or a synthetic key. A pointer click on the button is what a user does, and it exercises the button's own handler. The test assumes the box's only button sits near the lower right corner, so it translates the point 30 pixels in from the right edge and 22 up from the bottom into root coordinates. It moves the pointer there, pauses, then presses and releases button 1 with short sleeps so the toolkit sees a real click. The XTest header is new here, so the test target probably needs libXtst linked; that still needs a look.

After the click the program must exit within 10 seconds with a non-zero status. A truncated archive is exactly the kind of input that could make image loading crash, and a crash also gives a non-zero status. So `WaitExit` needs to remember whether a signal ended the child. I am adding a `signalled` member to the fixture, initialised to false. It is set from `WIFSIGNALED` at the point where `waitpid` reaps the child, and the test asserts it is false.

The error output must contain both the full archive path and the problem text: "is missing." or "is damaged or truncated.". These should match whatever the program's archive check produces. The catalog must be byte-for-byte what it was before the start.

If a case leaves the child running, the loop breaks, as in the library test. That way a stray process does not make the next case fail. The program side still has to check the archive before it touches the catalog, show the box, and exit with a failure status after the answer. That work lives elsewhere and needs to agree with these messages.